Tests that look at a run's steps keep their own helper to stitch stdout or stderr text back together when the steps between them are filtered out. Without it, one message can come back as several pieces depending on which kinds were asked for. Asking a run for a subset of its steps should already return each stream's text as one piece when only left-out steps split it, so every test sees the same view. The shared log state also carries an overflow flag that adds nothing, since a full log already ends the run as hung.

Today `Run::steps(kinds)` renders every event whose kind is in the list, one line per event. `record` already merges back-to-back events of the same kind into one record. But when a kept Out event is followed by an Open and then more Out, asking only for Out gives two "out:" lines. The test files work around this with a local `course` helper. It checks for an "out:" or "err:" prefix on the rendered strings and appends the tail to the previous line when the 4-character prefix matches. I want that behaviour inside `steps(kinds)` so the helper can go and the tests call `r.steps(...)` directly.

I'll do it on the events themselves, not by parsing strings again. I keep a pointer to the last kept event. When the current event has the same kind and that kind is Out or Err, I append `e.text` to the last line. Otherwise I push `render(e)`. Because the pointer only moves on kept events, filtered-out kinds are invisible, which is the point. A kept event of another kind in between, or Out followed by Err, still starts a new line. Comparing kinds is stricter than the old prefix check, which is fine.

Separately, `log_overflow` is set in both overflow paths of `record` and cleared in `Board::run`, but it looks redundant next to `finish(End::Hung, 0)`. I'll drop the field from `SharedState` and its writes. I'll leave a comment that a full log means an endless loop, and grep to be sure nothing reads the field. A test should pin down three cases when asking only for Out: out, open, out gives one line; out then err stays two lines; a kept step between two outputs keeps them apart.